The headless window backend wastes work in two places. When the window paints, the surface receives every invalidated rectangle that has accumulated, including ones that lie entirely inside another invalid rectangle, so the same pixels get drawn more than once. When the window scrolls, the whole screen grid is copied just to read the pixels being moved, which is costly for large windows even when only a small area scrolls. Painting and scrolling should produce the same screen contents as today, but draw each pixel about once and copy only the pixels that actually move.

Right now `HeadlessWindow::Paint` moves `invalid_` straight into the `HeadlessSurface`. Any rectangle fully contained in another is still passed along, so `OnDraw` covers those pixels again. In `ScrollWindow` a full `CellGrid before = screen_` is taken, and each cell in `dest` is then filled from `before.At(x - dx, y - dy)`. The copy is needed because source and destination overlap, but it covers the whole screen when only the source pixels for `dest` are required.

For painting I will drop the rectangles that are already covered, keep the rest, and leave partial overlaps alone. Splitting overlapping rectangles into disjoint pieces would be exact, but it is more work and yields more fragments, and containment is the common case. I sort by area from largest to smallest, so a container comes before anything inside it. Then I keep a rectangle only if no kept one covers it, which holds when `Intersect(k, r) == r`. The areas go into `int64_t` so the products do not overflow. Two identical rectangles collapse to one, since the second is covered by the first. An empty rectangle would be dropped only if `Intersect` returns an identical empty rect, so it is probably worth checking how `Subtract` and `Intersect` treat empties. The order of the kept rectangles changes, which probably does not matter to drawing code, but I will check that nothing depends on it.

For scrolling I first read the source cells for `dest` into a flat vector, in the same row-major order I later write them, and only then write them out. That keeps overlapping scrolls correct. The reserve size clamps width and height at zero, in case `dest` comes out inverted. Icons used to come from the old `before` grid. I now copy `screen_.Icons()` after the cells are written, which assumes that writing cells does not change the icon list. I need to confirm that about `CellGrid`.

Tests should check that nested invalidations paint the same result while the surface sees fewer rectangles, with duplicates reduced to one. They should also cover scrolls that overlap in each direction, scrolls where `dest` is empty or clipped, and icon movement after a scroll, all matching the results from before.